If memory runs out while the game makes the 800 × 600 picture that every frame is drawn into, the program should not go on or crash. It should stop before its first frame, say on stderr that there is not enough memory, shut the platform down, and exit with -1. Players then get a clear reason instead of a silent failure.

The scene loop makes an 800 × 600 render target at startup, and every frame draws into it. I need to check what happens today when that allocation fails. Probably nothing checks the result, so the first frame would draw into nothing, or the failure would show up somewhere far from its cause. The fix is to check the allocation where it happens. On failure the loop should print a message containing "not enough memory", shut the platform down so nothing is left running, and end with exit code -1 before any frame pumps. I prefer stopping cleanly at startup over carrying on without the frame picture, because nothing useful can be drawn without it.

The test harness needs a way to make target allocations fail. platform::FailTargetAllocationsAbove should trigger on anything at or above the 800·600·4-byte picture, and passing 0 turns it off. The test sets it through an RAII guard so later tests are unaffected. It captures stderr and checks that the harness finished with -1, that pumpCount is 0, that PlatformStarted() is false, and that the message is present.